When a form document's JavaScript never returns, the form view hangs the whole editor. This can be a Component.onCompleted handler with an endless loop, a binding that loops, or a Timer handler that spins. The interface thread stays busy and the user can only kill the application. The form view should stop such a script after a bounded time and show the form as failed, with a message that says why. It should also report its errors with file and line, so the form editor can list them in the Issues pane. After that, a good document must render normally again.

Today FormView::setSource builds the document with a QQmlComponent on the QQuickWidget's engine and calls create() on the interface thread. If create() returns nothing, it turns each QQmlError from component->errors() into a string in a QStringList and hands the list to showErrors(). A root that is not an item produces a made-up string. Nothing limits how long create() runs. Nothing limits a handler that a timer or animation calls later either. A runaway loop blocks the event loop for good. The errors also keep their url and line only inside the text on the way in, because only strings are kept.

To fix the hang, something outside the interface thread has to watch the engine and interrupt it. I'll add a ScriptWatchdog that owns that job: it takes the engine and a limit, has beat() to restart its clock, takeInterruption() to read and reset whether it fired, and an interrupted signal for firings outside setSource. FormView keeps it in a unique_ptr. setScriptTimeLimit() replaces it and connects the signal. The constructor sets five seconds. Tests can shorten the limit to 300 ms. I keep FormView from polling or timing the engine itself, so the engine-level details stay in one place.

In setSource I first clear any stale interruption, because an earlier document's firing must not fail this one. Then I beat and create. Afterwards, if takeInterruption() reports a firing, it counts before every other outcome: the object may exist but can't be trusted. So I delete object and component and report the interruption error. For the later case, scriptInterrupted() reacts only when a form is actually shown, meaning m_url is set and there are no QML errors already. It clears the view, puts the url back, shows the interruption error, and emits sourceChanged. clear() wipes m_url, so I save the url first. Without it the error would lose its place and qmlErrors() couldn't say which file. The message uses %n with the limit rounded up to whole seconds, so 300 ms reads as one second rather than zero.

Errors move to QList<QQmlError>. component->errors() passes through unchanged, and a small lambda builds errors carrying the document url for the cases I write myself. showErrors() keeps m_qmlErrors and also fills m_errors from toString(). That way errors() and the label behave as before, and qmlErrors() gives the places. clear() must reset m_qmlErrors too. Otherwise the guard in scriptInterrupted would keep refusing after a failed document.

The header needs QQmlError, chrono, a forward declaration of ScriptWatchdog, and the new members and accessors. The ScriptWatchdog sources go into the build. Because the watchdog is forward-declared, ~FormView has to be defined where ScriptWatchdog is complete, and probably already is out of line. The form editor view can then connect sourceChanged to publish qmlErrors to the Issues list. It falls back to the model's file when an error has no url, and to no line when the line is unknown.

Tests should cover three runaway cases. A loop in an onCompleted handler and one in a binding both make setSource return false with one sourceChanged. A Timer loop makes setSource succeed, and the view fails later with a second sourceChanged. In each case the message contains "was stopped", the first qmlError carries the document url, and no root item is left. Loading a good document afterwards must render, and after a short wait there must still be no errors. That proves the engine runs scripts again and no stale interruption fires.